Four benchmark programs each repeat the same setup: create a per-process temporary folder, switch into it, write a generated hex image, then switch back and delete the folder at the end of main. If a run exits early or throws, the folder stays behind. Cleanup should be automatic, and the setup should be written once.

Each benchmark's main builds a temp path from the process id (a "nexalo-bench-" prefix), creates it, makes it the current directory, and writes one image through fwgen::writeIntelHex(fwgen::buildImage(...)). Only lines late in main go back to temp_directory_path() and call remove_all. Any path that skips those lines, such as an exception or an early exit, leaves the folder behind. The same six lines are copied into every benchmark. I want one small RAII type, constructed with the file name and the image parameters, whose destructor does the teardown. I prefer that over a shared setup function paired with a cleanup call, because it also covers paths that never reach the end of main. The destructor must leave the folder before removing it, and it should use the error_code overloads so it cannot throw.

One detail needs care. This terminal benchmark passes false as writeIntelHex's second argument with FileFormat::Hex16, while the controller benchmarks pass true with HexExtended. The helper must keep that per-format difference, probably by deriving the flag from the format. In the Qt benchmark the folder now lives until main returns rather than being removed before the percentiles are computed, and that should not matter. A check should confirm that the written file is byte-identical to before and that no bench folder remains afterwards.